The probe-count bar chart has no good answer when its width can't give every key room for its bars and two-line label. The groups just share whatever width there is, so at small window sizes bars and labels get cramped or clipped. I want the chart to scroll only the keys in that case, with its own horizontal scroll bar, and also to scroll by wheel and by the arrow keys when it has focus. The legend, probe axis and axis titles should stay put, and marking a key in the table should bring that key into view. Saved images must still show every key.

Today the header's Geometry has one plot rectangle, the groups and bars, and one list of texts that mixes the legend, the axis labels and the key labels. LayOut divides the plot width among the groups, and there is already a MinimumGroupWidth giving the width a group needs for its bars and label. Nothing happens when the share falls below it, so a narrow chart squeezes its keys. Image draws at the widget's size, so a saved picture is only as wide as the window.

I would scroll inside the chart rather than wrap it in a QScrollArea. A scroll area would move the legend and the probe axis out of view along with the keys, and those are what make the bars readable. So the chart owns a horizontal QScrollBar, created in the constructor. The scroll bar is hidden unless the keys overflow, takes no focus, and is named after the key axis. LayOut computes a group unit that is the larger of the fair share and MinimumGroupWidth. It also records the total keysWidth, the rectangle where groups are in view (keys), and an optional scrollBar rectangle. Texts split into fixed texts and keyTexts, which scroll with their groups. The offset is clamped to the range the keys can move. A guard that some keys always fit probably belongs in the source file too.

Keeping the bar in step needs a resize handler that refits its range, and wheel and key handlers that move it. FitScrollBar sets the range and keeps the marked key visible, and ShowMark centres the marked group unless it is already wholly in view. ShowMark has to run when the selection model changes, which means hooking the existing selectionChanged connection. For the image I want a WholeSize that widens to keysWidth, so Image renders at that size and prints every key whatever the window width. Edge cases: the keys fit exactly (I allow half a pixel before scrolling), there are no rows, and a resize that shrinks the range under the current value.

Tests need revising. The clipping test should check fixed texts plus only those key texts inside g.keys. The pixel threshold per method drops because at the least size only a few groups show. A new test should pin down that a narrow chart shows the scroll bar and the fixed labels stay in place while the keys move. It should also check that the arrow keys scroll and that marking an off-screen key brings it into view.